Nothing here can tell whether a year, month and day form a real Gregorian calendar date, or whether an hour and minute form a real time of day. So impossible input such as 30 February or 25:00 is not caught. The time check should also accept 24:00 as the end of a day.

Right now the date helpers take their input on trust. When the month is outside 1 to 12, day_of_year does not report an error. It just returns day. It also treats every year divisible by 4 as a leap year. Nothing rejects day 0, 31 April, 29 February in a common year, or an hour or minute out of range. I want two small predicates, each declared in the header with a comment. The date check uses its own table of month lengths. I am not reusing kDaysBefore, because that table is cumulative and is paired with the simpler divisible-by-4 leap rule. The header promises the Gregorian calendar, so the date check uses the full rule: divisible by 4 but not by 100, or divisible by 400.

The time check accepts hours 0 to 23 with minutes 0 to 59. The only extra value it allows is 24:00, never 24:01. Tests should cover several cases. Dates: 29 February in 1900 is rejected, in 2000 and 2024 it is accepted, and in 2023 it is rejected. Day 0, month 0, month 13 and 31 April are rejected. 31 December is accepted. Times: 23:59 and 24:00 pass, while 24:01, -1:00 and 12:60 fail.